Hint 1022 is covered only by a bare call with nothing checked. Nothing verifies that after rows are reordered behind the grids' backs, every split pane draws the rows again and an open cell edit ends with its typed text kept. A regression test is needed. Several test files need the same "dark pixels in a cell" helper, and it should live in one shared place.

Right now the ink-counting code exists twice. The app test file has a file-local InkIn(grid, img, col, row). The view test has a lambda that captures the grid and counts dark pixels in cell (1,0). I want a third use, for hint 1022. There I must count ink inside a cell while leaving out its edge, because the grid lines and the cursor's frame would otherwise add dark pixels that have nothing to do with the text. So I'm moving the helper into the shared doc/view fixture header as an inline function. It takes an optional inset that shrinks the cell rectangle before counting. An overload captures grid.m_hWnd itself. The app test then includes docview_fixture.h in place of query_fixture.h and drops its copy, and the view test's lambda collapses to one call.

The test for 1022 works like this. I empty the last row's name and sort, validate every pane so nothing repaints by itself, then open an edit in the lower-right pane and type into it. Each pane should still show the old name's ink in cell (1,0), with inset 3. After 1022 the editor should be closed, the department text should have the typed suffix, and each pane's ink in that cell should drop below a quarter of what it was before. The old bare 1022 call after the filter hint goes away.